When the updater only checks a package, without installing, it still clears out the payload folders that earlier runs left under the shared temporary parent. A check does not hold the patcher lock, so another updater process that is installing at the same moment may still be using one of those folders, and the check can delete it. A check should set up the trusted parent folder and leave other runs' folders alone. Only a run that holds the lock should remove stale folders.

Right now PreparePayloadParent makes the trusted parent folder at kPayloadParent. It then lists the contents and removes any payload folder whose owning process is gone, keeping its own entry by matching "_" plus its pid. The comment says the caller holds the patcher lock, and that is what makes the cleanup sound. checkPackage calls it too, though, and in check-only mode there is no lock. A check could then remove a folder that belongs to an installing run. The pid test probably doesn't cover every case, for example a run that is between steps or a pid that has been reused.

I'll give PreparePayloadParent a boolean, removeStale. It always makes the trusted folder, and when the flag is false it returns true right after that. checkPackage passes !checkOnly_, so a full run that reaches this point still cleans up as before. updateApp_ passes true, because that path installs and holds the lock. I prefer the flag to splitting the cleanup into its own function. Every caller has to choose explicitly, and the step of making the folder trusted stays shared, so a check still gets a trusted parent, made with mode 0755, for its MendorPackage_ folder. I'll update the comment above the function and add one at the check call site explaining why a check skips the cleanup.

Other callers of PreparePayloadParent, if there are any, need a look so each passes the right value. I'd also confirm that checkOnly_ is set before checkPackage runs. A test should pin down two things. Running in check-only mode with a stale-looking payload folder present leaves that folder in place while the parent still exists with the trusted mode. A non-check run still removes the stale folder and keeps its own.